When an export is killed partway, for example by a crash or a force quit, its hidden temporary files stay in the output folder. Today they are cleared only when some later export writes into that same folder. They can sit there indefinitely. The next launch should remove what killed exports left in the folder the last export wrote into. Files of live writers and hidden files that are not the program's must stay.

Right now the export controller removes stale temporaries only when a new export starts in a folder. Nothing remembers where the previous export wrote, so a killed export's leftovers survive until the user happens to export there again. The fix is to remember that folder in settings and sweep it at launch. Opening a movie sweeps beside it, but an export folder is often elsewhere. I'll let the controller record the folder under a settings key at every point where an output is staged: exportToPath, replaceAfterConfirming (which covers saving in place) and exportClipsToDirectory. The controller doesn't own settings, so the delegate hands it the store right after constructing it, falling back to fallbackSettings_ when services_.settings is null.

In applicationDidFinishLaunching I'll call the sweep only when a settings store exists. An empty or missing value must sweep nothing. The sweep reuses RemoveStaleTemporaries, so live writers' files and foreign hidden files are left alone. Tests should cover each export path updating the key, a launch removing a dead export's file, and live or foreign files surviving.